A cell on the board should only ever hold one character, as if the player had typed it. Today that holds only for typed keys and our own paste. Pasting from the text box's right-click menu, middle-click pasting the selection, dropping text, or committing text from an input method can put whole strings into a cell. Pasting blank text also clears the cell when it should do nothing. A hinted cell can also lose its yellow background once the board re-checks itself. All of these ways of entering text should act like one typed character, and a hint should stay yellow.

Right now the board's event filter sends key presses through WriteKey, and PasteIntoCell writes the trimmed clipboard text cut to its first character. Every other way text can reach the line edit goes past the filter. That includes the standard context menu's Paste, a middle-button release on systems with a selection clipboard, a drop, and an InputMethod commit. The line edit takes that text whole. WriteKey also returns false for any key held with Ctrl, Alt or Meta, so the line edit still gets those keys and can act on them itself. And PasteIntoCell calls PlayerWrite even when the trimmed clipboard text is empty, which wipes the cell.

I'll add one funnel, EnterText. It trims the text, takes the first character, and calls PlayerWrite only when there is something to write. PasteIntoCell gets a QClipboard::Mode argument that defaults to Clipboard, so the same path covers the selection. The filter then catches the other routes. A drop is read from its mime data and accepted. An InputMethod event writes its commit string and is swallowed, so nothing is ever composed inside a cell. A middle-button release pastes the selection only when the clipboard supports one; otherwise it falls through as before. For modifier keys, WriteKey now consumes a printable key held with a modifier without writing it, instead of passing it on. Whether any shortcut the board relies on arrives that way still needs a look.

For the context menu, I'd rather not build my own. I take the line edit's createStandardContextMenu so Undo, Copy and Select All stay. I find the Paste entry by comparing its text, cut at the tab before the shortcut, with QLineEdit::tr("&Paste"), and rewire it to PasteIntoCell. The menu opens with popup and deletes itself on close, so the filter does not block. Matching on the translated label is fragile, but it avoids copying the whole menu.

For hints, GetHint set the text and then painted the cell yellow, but the change handling recolours cells. Undo replay went straight through setText and never painted a hint at all. Instead, the board keeps intHintCell while WriteHint sets the text, and Change paints that cell's Hint background at the end. Index 0 means no hint, probably safe because no cell seems to use it. The history can then read the look after the change handling and replay it through WriteHint.

Tests should pin down several cases. Dropped, middle-pasted, context-pasted and IME-committed text such as " 78" yields "7". A blank paste leaves the cell alone. Ctrl with a digit writes nothing. A hinted cell stays yellow after change handling and across undo and redo.